When a point-contact ellipse is turned against the bodies' axes, the panel and the report still call the two tangential stiffnesses Cx and Cy, although they then lie along the semi-axes a and b. This happens, for example, at an angle of 30 degrees with both bodies curved. They should be named Ca and Cb, in the order the window lays the axes along x, and in both languages. With an aligned geometry the names stay Cx and Cy.

There is a second fault. Without slip, the panel shows the edge tensile stress at the end of a as "unbounded". Only the ends of b are unbounded. The end of a should keep its normal-load value.

Right now FillResults sets the stiffness values into lblCxyzResult[1] and [2]. It never touches the captions lblCxyz[1] and [2], so they keep their fixed x/y text. I'll add a helper, showStiffnessCaptions, and call it right after the values are set. It asks the shared rule stiffnessAlongSemiAxes about the session inputs and the bCircular result. If that is false, the helper keeps lines 348 and 349. If it is true, it picks the a-line or the b-line, depending on m_session.largerAxisAlongX(). The first row takes the axis that lies along x.

The report builder uses the same rule and the same ordering, so panel and report agree. I'm deciding this in one rule and not with a simple check on the angle. The rule also has to cover a half turn, a flat or ball body 2, and a circle, where x/y still applies. A language switch has to rebuild the captions too. That probably happens through the same fill path, but it needs a look.

In fillSlipRows, the no-slip branch currently writes "unbounded" into all four tensile labels and clears all four units. Only the b-end stresses are unbounded without slip. The A1 and A2 labels should keep what the normal-load fill already put there, so I'll drop them from both loops. The report also stops marking A as unbounded.

For tests, I'll check a few things. The first-start ellipse turned to 30 degrees should show Cb then Ca, also in Dutch. Going back to 0 degrees should restore Cx and Cy. Under no slip, lblTensileA1 should show the dblTensA1 value and lblTensileB1 should read unbounded.